When a failure is injected into CloseHandle, it returns FALSE without closing anything, so the file handle and descriptor leak. That differs from Windows, where a failed close still releases the handle. A failed close should still close the handle and also report the failure, so fault tests exercise realistic cleanup paths.

Right now CloseHandle calls fault::Check first and returns FALSE at once when a failure is armed. The FileHandle then keeps its magic, its fd stays open, and the object is never deleted. A caller that correctly treats the handle as gone leaks it. A caller that retries gets a behaviour Windows never gives. Tests built on this seam are therefore checking an unrealistic world. The fix is to record whether the fault was injected, run the normal teardown anyway (clear magic, ::close, delete), and return TRUE only if close returned 0 and nothing was injected.

I am not removing the seam. The BOOL result is visible to callers, so the injected failure should still show up there. This differs from CoUninitialize, MAPIUninitialize and CloseIMsgSession, which return void: there the check only counts and records the call. An invalid handle still returns FALSE. In that path the injected flag changes nothing, though the seam still counts the call. A test should arm CloseHandle, confirm that FALSE comes back, and confirm that the handle is invalid afterwards and the descriptor is released.